When an event handler throws during a test run, the test runner's plain application object behaves differently from the real program, which now catches such exceptions and keeps going. Tests that exercise a failing handler need the test runner to do what the program does.

The test runner's main initialises Google Test, builds a plain QApplication, sets the application name to "Tarnika" and runs all tests. The program itself is moving to its own application class. That class's notify catches an exception escaping a handler, logs it, and queues one Polish message through hooks().error. Under the plain QApplication, a test that drives a throwing handler would see the exception behave as it does without that catch. So it cannot check that the program goes on with the project intact.

I don't want every test binary to link the ui layer. I'm gating it on a compile definition, TARNIKA_TEST_APLIKACJA, so only targets that define it include ui/Aplikacja.h and construct Aplikacja. All other targets keep the plain QApplication. The build files for the relevant test targets need that definition and the Aplikacja source, which I still need to check. Since Aplikacja derives from QApplication, the static setApplicationName call stays the same. A test should pin down that a throwing handler leaves the program running, produces one queued message (not one per failing event), and yields the "zabrakło pamięci" reason for bad_alloc.